When a 184 code is opened for the first time, its cover is filled from the taxpayer record. Taxpayer columns can be longer than the cover's fields (a 50-character name, a 12-digit phone), so the cover should be cut to its own widths. Also, the code label should not grow the window once the code arrives.

Today hoja0Presentar copies the taxpayer's data into textos for the cover. Only Provincia is cut, to 20 characters; the other fields go in at full length. The taxpayer table allows wider values than the cover's boxes, so a long Apellido1 or Telefono reaches the cover save as is. That is probably why an error reaches the informador. I'd rather not add more hard-coded left(n) calls like the one on Provincia. Instead, after filling the fields, I cut each copied index (0, 1, 2, 3, 5, 6, 7, 168) to the maximum length its box declares. The widths then come from the box definitions, and when a box declares no limit (zero or less) the value stays as it is. The test should use a 50-character name stored as its first 40 characters, a 12-digit phone stored as 9, and expect no informador calls.

A separate issue is lbCod_. It starts empty and receives "Código  " plus the code only after the window is shown, so the layout can widen late. I give it a minimum width up front, measured on "Código  WWWWWWWWW" with the label's own font metrics. The window-size test's informador check should also print the first call's procedure and context, so a failure is easier to read.